The timing check always measures every case on every backend combination and splits the whole time budget evenly among all of them. When I am chasing one suspect case or one backend, I have to sit through everything else, and the case I care about only gets a thin slice of the budget. I want a way to narrow a run, from the command line, to the cases whose name or backend names contain a given piece of text, while the reference measurement still runs, so a focused run gets the full budget and finishes sooner.

Today main parses only --seconds and --smoke, and any other argument prints the usage line and returns 2. It builds the backend runs, counts jobs as the sum of runs_of(c, runs).size() over kCases, and sets the per-job budget to seconds divided by that count. The measuring loop then goes through every case in turn and pins each of its backend runs before measuring it. Nothing can restrict the set, so a focused investigation still pays for all jobs and gets only 1/jobs of the time.

I plan to add an --only TEXT option that takes the following argument, in the same style as --seconds, and to update both the usage string and the header comment. The filter is a single lambda, wanted(c, b), and both the job count and the measuring loop use it. That keeps the budget division and the work actually done in agreement: if I filtered only the loop, a narrow run would still divide the budget by the full count and leave most of it unused. The lambda builds a label from the case name plus the sha256 and base64 backend names, joined by spaces, and does a plain substring search. That is enough to pick out one case or one backend without adding a pattern syntax. A case marked leaky always passes the filter, because the reference is needed on every run, so --only never drops it.

On edge cases: without --only, wanted returns true for everything, so behaviour stays as it is. Since the leaky case is always kept, jobs is probably at least one and the budget division stays finite, provided the reference is among the runs. I should still check that runs_of yields at least one run for the leaky case. In smoke mode the budget is 0 either way. A TEXT that matches nothing leaves only the reference, which is acceptable.

Tests should confirm three things: --only with a backend name measures only the matching jobs plus the reference; the per-job budget grows to match; and a trailing --only with no value still hits the usage error.